A dry run can misreport what it found. When it plans nothing, it decides whether the pair was refused by comparing the message text against the "folders are identical" line. So a dry run over folders it could not read can print "identical" and exit as a success. The exit status of `sync` and of the run command is also pieced together from the history, a refused check and a UI failure counter. A dry run and a real run of the same pair should report the same result and exit with the same status. Unreadable folders should count as failures, never as "identical".

Today `DryRun` ignores what `AnalyseTask` returns. When the planned count is zero, it treats any non-empty message other than `LangText(131)` as a refusal and returns `kExitRefused` or `kExitDone`, printing the raw pair and message. When there is a plan, it returns `kExitIncomplete` only if `ui.Failures()` is non-zero. `RunSyncCommand` repeats a three-step rule that the run command in the other file now leaves to `ExitStatusOf(state.HistoryList)`: an empty `HistoryList` gives interrupted, `AnyRecordRefused` gives refused, and the UI failure count decides between incomplete and done. Both paths work from side channels rather than from a single outcome of the run.

The engine now produces that outcome. `AnalyseTask` returns an `AnalysisVerdict`, unreadable folders are gathered in a `FailureLog` hung on the context, and `SettledOutcome` turns verdict, message and failures into a `RunOutcome`. It gives `Identical` only when the verdict says so and no failures were logged. The history records carry an outcome too. I want the CLI to read the result from these instead of guessing from text.

For the dry run, I attach a `FailureLog` to `ctx` before analysing, as a real run does. When nothing is planned, the outcome comes from `SettledOutcome`, the refusal test becomes `outcome.result == RunResult::Refused`, and the printed line comes from `ResultText`, so it matches what a real run writes into history. When there is a plan, I build a `Done` outcome carrying the logged failures. The status for both cases and for the two sync commands then comes from one mapping, `ExitStatusOf` in `cli/exit_status.h`, which the run command already uses. One overload takes a single outcome and one takes the history list. The list form must keep the old meaning of an empty list: the question was declined or never asked, which is interrupted. The interrupt checks stay ahead of it. I still need to check whether analysis failures also reach `ui.Failures()`, because that counter no longer drives the dry-run status.

Tests should pin down three cases. A dry run over a pair with an unreadable subfolder and nothing to copy must not print "identical" and must exit incomplete. A refused pair, for example one whose destination drive is missing, must go to stderr and exit refused. A truly identical pair must exit done. A sync over the same pairs should give matching statuses, and an empty history should still yield interrupted.